Disks behind USB-to-ATA bridges on Linux are sent the generic pass-through CDB instead of one the bridge understands. ATA commands to such disks should follow the bridge's rules. RETURN STATUS and CHECK POWER MODE must still get their answer back in the returned registers.

Today sendAtaCommand in the Linux disk code decides inline whether a command needs its registers returned. That is true for SMART with feature kSmartReturnStatus, and for kCheckPowerMode. Only CK_COND brings those registers back, so the flag drives the CDB options and interpretReply. I am adding a bridge path, routed through usb::executeThroughBridge when the disk has USB facts. That path probably needs the same decision. If I copy the condition into the bridge code, the two copies could drift apart, and one of the register-returning commands would silently lose its answer. So I am moving the check into the SAT module as needsReturnedRegisters, declared next to interpretReply with the explanatory comment, and having sendAtaCommand call it.

The SAT source file now has to include AtaCommandSet.h for the ata constants. The bridge code still needs a check that it uses the helper too. A test should pin the helper down. It should be true for SMART RETURN STATUS and for CHECK POWER MODE. It should be false for SMART with another feature, and false for an ordinary command such as IDENTIFY.